With GCC 12, building this file gives a -Wrestrict warning about an overlapping copy. It comes from string concatenation in rowList and quoted. The build should be warning-clean while the text these helpers produce stays exactly the same.

rowList builds a list of row ranges such as "3-5" by appending "-" plus the string form of the end row. quoted wraps shownText's result in single quotes by concatenating a literal, a std::string and a literal. When GCC 12 inlines operator+ of a string literal and a temporary std::string, it reports a possible overlapping copy under -Wrestrict. The warning is almost certainly a false positive, but it still breaks a clean build or one that treats warnings as errors. Silencing it with a pragma around each use would be noisier than just writing the code so that no literal + std::string temporary appears.

My plan is to append piece by piece. In rowList I add the dash as a single char with +=, then the number. In quoted I start from a one-character string holding the quote, append shownText's result, then the closing quote. I'll add a short comment so nobody "simplifies" it back. The output has to stay byte-identical. A test should pin down a range like "3-5" in rowList and quoted text that keeps its surrounding apostrophes.